A page that keeps asking for new windows is refused over and over, and each request still reaches the person's decision logic. The refusal count that silences such a site sits with the web view, apart from the pop-up rules and the hand-off. I want one place to make the whole new-window decision: apply the pop-up mode, count refusals per site, stop hearing a site after the set number, and forgive every site once the person navigates.

Today `DecideNewWindow` turns the pop-up mode, the gesture and the requested address into a decision. Under AllowParent it hands off only if the request was activated, the text starts with "http" and its URL equals the requested one. `PopupGuard::Guard` then weighs that against whether the request came from the user, a waiting hand-off, the time and the open windows. The comparison text is named `statusText`, but it is really the link the person activated, so I'm renaming it `link`. The limit on heard refusals is `QtWebView::RefusedWindowsHeard`, so the counting is probably done in the view, and the form's `brwWebBrowser_NewWindow2` only gets a cancel flag.

I'll add `PopupGuard::Decide`. It takes a `WindowRequest` carrying the link, gesture, address, site, window count and the person's navigation counter, and it owns the per-site tally. When the counter differs from the one stored, I clear the tally, because a navigation of the person's own means every site is heard afresh. Any cancelled decision with a non-empty site increments that site's count, whether or not a gesture came with it and whether the request came from the page or from a window it opened. Once the count reaches `RefusedWindowsHeard`, the decision carries `siteUnheard`. Requests with an empty site are never counted.

The constant moves onto `PopupGuard`, so the engine test `refusedLoopCostsNothing` must refer to it there. The form's handler takes the request and an answer. Its hand-off path helpers leave the form, and their new home still needs settling. Unit tests should check that the limit-th refusal from one site sets `siteUnheard` and an earlier one does not. They should also check that sites are counted independently, that a changed navigation counter resets the tally, and that requests with an empty site are never marked.